The process helpers in sysx don't follow the project's naming convention. Public functions and methods are supposed to start with a capital letter, but lookPath, environWith, runOutput and the Pty members start, read, write, resize and program are lowercase. Meanwhile, unexported names like the end-of-input error look like exported ones. The sysx API should be renamed to match the convention, and every caller (mosh, keychain, tests) should be updated so the code keeps building and behaves exactly as before.

Today the mosh code looks up the mosh binary with sysx::lookPath. It builds a Command whose environment comes from sysx::environWith, starts it with sysx::Pty::start, and gets the version with sysx::runOutput. These are the public entry points of sysx, yet they are lowercase. The tests also use ErrEndOfInput, which reads like an exported name. The fix is purely a rename: LookPath, EnvironWith, RunForOutput, Pty::Start, and the Read, Write, Resize and Program methods, with the end-of-input error becoming errEndOfInput. I'm calling it RunForOutput rather than just capitalizing runOutput because the longer name says what it returns. Behaviour must not move at all. The mosh hint on a missing binary, the TERM/LANG/LC_ALL variables, moshVersionLimit and the first-line trimming of the version all stay exactly as they are.

There are no aliases left for the old names. Any call site I miss will fail to compile, so the compiler becomes the checklist. Beyond the sysx header and source themselves, I need to update this file, the keychain backend's lookup of security, and the Pty and children tests. I'll also grep for any remaining uses of the old names. The existing tests already cover the key behaviour under the new names: terminal size, environment, resize, start-failure text matching between Pty::Start and RunForOutput, and no inherited descriptors. No new assertions are needed.